The strftime-style formatter and parser call a parsed %-directive (its letter, padding choice, case modifier and width) a "spec", and the reader is a "readSpec" routine. Elsewhere the {fmt} and std::format formatters for Tessel talk about the "format specification" of a string, which in those libraries means something quite different. Reading the code, it is easy to confuse the two ideas. I want the per-directive data, and the formatter comments, to use wording that says what they actually hold, with no change in how any format string is formatted or parsed.

Today a single struct, Spec, carries everything parsed after a '%': the directive letter, a pad character ('-', '_', '0' or 0 for the default), a case modifier ('^', '#' or 0) and a width. readSpec fills it in and returns the position after the directive, or null when the format ends inside it. The formatting side passes it to appendNumber (both the int64 and the Integer overload) and to appendDirective. The parsing side copies it into each compiled directive Item as the member spec, and firstIntReading, number, bigNumber and directive read spec.width and spec.letter from there.

The problem is only the name. "Spec" reads like the format specification of {fmt} or std::format, and this project also has formatter specializations whose comments use exactly that phrase for a string's width, fill and alignment. Someone moving between the two parts of the code can reasonably assume the strftime directive struct is related to the library formatters' spec parsing, which it is not. The struct is really the options of one field.

I could just add a comment to Spec, but the name is what people see at every use, so a comment would not help much. The obvious alternative name, Directive, is already taken in spirit: Kind has a Directive enumerator, there is appendDirective, and the parser has a directive() method, so reusing that word for the struct would make things worse. Modifiers would be wrong because the struct also holds the letter. FieldOptions describes the contents without clashing, so the struct becomes that, readSpec becomes readFieldOptions, and the Item member becomes options, not spec, so the old word does not linger at the parser's use sites. Local variables named s can stay; they are short-lived and the type now explains them.

Every use has to move together: the two appendNumber overloads, appendDirective, formatInto, compile, the Item struct, and the four parser functions that read through the item. The Item aggregate initialisation in compile, Item{Kind::Literal, *f, {}}, still works because I keep the member in the same position. The struct is probably local to this file, but I still need a look for any other reference before I am sure. In the two formatter specializations for Tessel, the {fmt} one and the std::format one, I reword "format specification of a string" to speak of the width, fill and alignment options of a string, so that phrase is no longer used loosely next to this code. The std::format comment already spells out width, fill, alignment and precision in its parenthesis, so I should reread that sentence afterwards to be sure it still reads well.

There are no behaviour edge cases as such, since nothing in the parsing or padding logic changes: the check for a bare letter without 'E' or 'O' modifiers, the null return at the end of the format, the space-skipping for %e-like directives, and the width override in number all keep their conditions. The only risk is a missed rename, which the compiler will catch.

For tests, nothing new is needed to pin behaviour, but existing coverage should exercise the renamed paths: a format with pad and case modifiers and an explicit width (for example an upper-cased month name and a zero- or space-padded day), a trailing lone '%' in both formatting and parsing, and a parse that depends on an explicit width limiting the digit run. Those should give the same output and parsed values as before, and the build should compile cleanly with the new names.